Files made by older builds declare the key text columns of the enterprises, users, aliases and roles tables as plain TEXT. Clients read such a column as Oracle's longest text type, so lists show those columns thousands of pixels wide. Today only the aliases table is upgraded on open, and only for its LOGIN_PARAMS memo. Opening an older file should leave all four tables with their current declared types, with every row, trigger and reference intact. Current and new files should open untouched, and the same fix should cover both type changes.

When the database opens, the constructor switches to WAL and then calls SetAsideOlderAliases. That function reads the declared type of LOGIN_PARAMS in TBL_DBALIASES. If the column is absent or already declared CLOB, it does nothing. Otherwise it turns off foreign keys, sets legacy_alter_table, and renames the table to SRV_OLDER_DBALIASES. The renamed table keeps its rows, and the references to it still name TBL_DBALIASES. The schema scripts then create the new table. TakeBackOlderAliases copies a hard-coded list of nine columns back with INSERT OR REPLACE and drops the old table.

The new need is that ENTERPRISE, USER_ID, ALIAS and ROLE_ID are now declared VARCHAR2 of fixed lengths, and older files have them as TEXT. SQLite cannot change a declared type in place, so three more tables need the same rename-and-copy treatment. Copying the aliases code three times, each with its own column list, would be brittle. Instead I will keep one table that lists each retyped table, one marker column and the type a current file declares there. Set-aside becomes a loop that returns the names it moved, and take-back walks that list. For TBL_DBALIASES I switch the marker from LOGIN_PARAMS to ALIAS, since that is the column changed last. A file with ALIAS already at VARCHAR2(20) has had the CLOB change too, and a file with older types gets both fixes in one pass. The set-aside name comes from the table name, so TBL_USERS becomes SRV_OLDER_USERS, which keeps the name the aliases upgrade already used.

The column list for the copy should not be hard-coded any more. I will take the intersection of the new and old tables' columns from pragma_table_info, ordered by the new table's cid, and use it for both the INSERT and the SELECT. A column that exists only in the new table takes its default, and one that only the old file has is dropped. Each copy runs in its own transaction with foreign keys off, then foreign keys go back on.

Triggers are the case the old code ignored. A renamed table takes its triggers with it. If the schema creates its triggers only when missing, which is probably the case and worth checking, it would find them present and skip them. They would then be dropped with the old table. So before renaming I list the table's triggers from sqlite_master by tbl_name, drop them in the same script, and let the schema recreate them on the new table. That assumes every trigger on these tables comes from the schema, so I still need to check the schema files for that.

Other cases: a fresh file has none of these tables, so Step fails and the loop skips them. An already-current file matches each marker type and nothing happens. With foreign keys off during the copy, the order of the four tables does not matter. The header needs the two private declarations renamed and retyped. The schema scripts presumably already declare the VARCHAR2 types, and the marker types must match what they declare character for character, or every open would set the tables aside again.

A test should build a file with the older TEXT declarations, some rows, triggers on these tables and a foreign key that refers to them, then open it. It should check that each marker column now has its new declared type, that the rows survived, that the triggers exist on the new tables, that references resolve to the new tables, and that no SRV_OLDER_ table is left. Opening the file a second time should change nothing.